Today the timer's single tick runs a scan cycle but tells its caller nothing about it. The window, and the in-process CLI tests that drive the real cycle, need to know what a tick did, or that the rest gate kept it from running, so they can act on it.

RunTick currently looks the desktop up once. It asks the RestGate whether to run, runs RunScanCycle on a copy of the environment with that desktop and the gate's retries, and hands the CycleReport straight to gate.CycleLeft, after which RunTick drops it. The function returns void, so a caller cannot tell a skipped tick from a cycle that moved nothing. I will return std::optional<CycleReport>: nullopt when ShouldRun says no, and otherwise the report itself. This keeps the gate as the only thing deciding whether a cycle runs. An empty report is less suitable than nullopt, because it would blur "nothing to do" with "not allowed to run".

I have to keep the report in a local, pass it to CycleLeft, and then return it, so the gate still sees every cycle before the caller does. The header declaration and its comment need the same signature. Callers that ignore the result will still compile. A test should pin down that a gated tick yields nullopt, and that a run tick returns the same report the gate received.